The in-memory test driver always behaves like a store with no name limits, so tests cannot check that an upgrade is refused when a model's names are too long for a store like Oracle. Tests need to choose which store's naming limits the test driver claims.

DBDriver is gaining a virtual getNamingStore that returns 0 by default. The Oracle, Access and SQL Server drivers return their StoreNames value, and upgradeToDeclared checks the upgraded names against that store before the first pass, refusing with DEFERR. The in-memory driver is what the upgrade tests run on. Left alone, it inherits 0, so the check never fires in tests. Subclassing the driver per store would be clumsy. MemoryDriverControl already carries per-test switches like lent and the counters, and reset() reassigns a fresh MemoryDriverControl.

So I add a namingStore int, default 0, next to those fields and document it in the header comment. Because reset() reassigns a fresh control, the default comes back between tests without extra code. MemoryDriver::getNamingStore then returns kovtest::control().namingStore. Tests should pin two things. With namingStore set to Oracle, a too-long class name is refused before any createClass or other change call, and the upgrade rolls back. With the default 0, the same model opens.